The authorized-folders label in the Inventory toolbar cuts long folder paths at a fixed pixel width, not at the width the label really has. Long paths can elide too early or spill past the label's space, and the code reaches into the label's inner text widget to do it. Long folder lists should shorten in the middle to fit whatever space the label has, with the full list still available on hover.

Right now buildHeader keeps two pointers: m_folderLabel as a plain QWidget and m_folderText, the inner QLabel taken from textLabel(). In refreshHeader, when folderLabel() returns a value, I set the tooltip on the inner label. Then I elide the text myself with QFontMetrics::elidedText using ElideMiddle and a hard-coded 220. The label's maximum width is 260, so that 220 is a guess that ignores the symbol and spacing. It also never re-elides if the label ends up narrower.

The label is a SymbolLabel, which can do its own middle eliding, so I type m_folderLabel as SymbolLabel and forward-declare it in the header. I call setElideMode(Qt::ElideMiddle) once at construction, drop m_folderText, and just call setText on each refresh. That keeps all the eliding in one place. I still need to check that SymbolLabel sets the full text as a tooltip when it elides, since I no longer set one here. A test should give it a path longer than the width and check for a middle ellipsis, the full tooltip, and that the label hides when folderLabel() returns nothing.